The sources are formatted inconsistently. Backslash continuations in multi-line macros do not line up. Line breaks in long calls and declarations do not match the project's width. Short functions sit on one line in some places and span several in others. Trailing comments are padded differently from file to file. I want every file to match what the project's formatter produces, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this header, the OFLOG macro builds the log line in oflog_buf. It writes the level tag with the function and line first, clamps the returned count to the range 0 to OFLOG_BUF_SIZE - 1, appends the caller's message, and hands the result to oflog_to_file and, when set, syslog_func. The logic is fine. The layout is not: the first snprintf call is split so its arguments wrap under the opening parenthesis, and the line holding the __VA_ARGS__ snprintf is long enough that its backslash sits one column past all the others. The block was probably wrapped by hand to a narrower width than the formatter uses. I'm not rewriting the macro into a function or changing its statements. The only edits are the break after `int oflog_n_ =`, so the whole snprintf call fits on one continuation line, and realigning every backslash to a single column.

The same pass touches other files: the Writer helpers, the oflog enable and getter functions, the CHECK test macro, the embq and list prototypes, and the decode error constants. Each gets the same mechanical treatment, except the decode error constants, whose trailing comments become reworded comment lines above each define. It matters that the macro expands to exactly the same tokens as before. A check should confirm that the project still builds without new warnings, that log output is byte-for-byte unchanged, and that running the formatter again produces no further edits.